Several test sources, and at least one implementation file near them, do not follow the formatting style the rest of the code base uses. Case labels are packed onto one line, short loops and ifs are broken across lines, include blocks are out of order, and comments and initializers do not line up. Running the formatter over these files therefore produces unrelated churn, and any later real change to them arrives mixed with whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code or the tests do.

This is a formatting-only pass. In the engine-equivalence test file, the switch in `codePoint` and the ones in `awkward` and `filler` stack several labels on one line, such as `case 0: case 1: case 2:` and `case 50220: case 50221: case 50222:`. Several one-statement `for`, `while` and `if` bodies sit on a second line, like the loop in `randomBytes`, the scan for the first difference in `expectSame`, and the `from == to` skip. The string tables in `awkward` and the `tricky` array are wrapped by hand rather than in aligned columns. The `ConvertHelpers.h` include sits after the `charset/` and `foundation/` headers instead of in sorted position. The style I am applying puts each case label on its own line, keeps short loop and if bodies on the same line as their header, aligns initializer columns and trailing comments, and sorts includes. I leave all of this to the formatter rather than editing by hand, so that running it again changes nothing.

The neighbouring files get the same treatment. The Japanese test, the UTF-8 check test, the XString/Automation test and the Shift_JIS-to-JIS helper file change in the same ways. The automation test's `ansiCafe` switch gains indented case labels, one-line helper functions such as `units`, `str`, `ole`, `isJisLead` and `isTrail` are expanded into full bodies, and trailing comments are realigned. The point is for the whole batch to settle at once, so no later edit to any of them drags formatting churn along with it.

The one place that needs care is adjacent string literals. Tests such as `"A\x82\xA0" "B\r\n"`, `"a\xF0\x40" "b..."` and `"\x82\xA0" "a"` are split on purpose. A hex escape keeps reading hex digits, so joining them into one literal would turn `\xA0B` into a single out-of-range escape and silently change the bytes under test. The formatter breaks these pairs onto separate lines but keeps them as distinct literals. The compiler still concatenates them into the same bytes, so that is acceptable. I must not "tidy" them into one literal by hand.

The include reordering is the other point that could change behaviour. `ConvertHelpers.h` now comes before the `charset/` and `foundation/DataBuffer.h` headers in both test files that use it. If that helper header quietly relied on something those headers declared, it would stop compiling. It needs a look to confirm it includes what it uses, and it probably already does, since it is a small shared test helper. Similarly, in the automation test, `foundation/XString.h` and `platform/Automation.h` swap places, and that also needs to compile.

Nothing else has to change. No identifiers, control flow or test data move. Constants such as `kCodePages` keep the same values and only gain column alignment. The `below(...)` bounds, lengths like `70000 + gen.below(3000)`, the unit counts in `UnitsThatPairAcrossPieces` and the target lists stay as they are. The comment re-indentation in `toJis` touches only whitespace before `//`.

No new test is warranted, because behaviour does not change. What should pin this down is that the existing suite builds and passes exactly as before, including the Japanese expectations that depend on the split literals. A second run of the formatter over these files should also leave them untouched, showing they now sit at a fixed point of the style.